The desktop app cannot take an averaged tilt reading and keep it. Users want to press a button and have the tilt averaged over a set number of seconds, taken as the readouts show it (zero applied). The result should land in a list. Pressing the button again while it runs should cancel.

DesktopApp builds the main window, the preferences window, the controller and MeasureTools. It picks the injected notification centre or the default one, the same way the call just before it does, the one that also takes the displayPass and readout values. Nothing in it captures or lists readings. I'm adding a ReadingTools member and building it right after measure_. It needs the main window, the prefs window, the Measure menu, the controller, the same notification centre and the prefs, which hold the capture seconds. That is why MeasureTools now exposes menu(). MainWindow gains addBesideReadouts so the capture control can sit in the status row after the temperature. The prefs panel gains addSection for the capture-seconds setting.

Teardown matters. The destructor already resets measure_ and the others before controller_, and ReadingTools probably listens to the controller too. So I reset reading_ first, before measure_. The test should set a short capture time, zero both axes and then press Capture. A second press while it runs must bring the label back to "Capture". A full run must then add one row with a nonzero count, zeroed set, and zeroX equal to the controller's reference.